When a KL.Dat import's commit fails, for example because the log flush fails on a full data disk, the user gets a bare error. Whether the rows were stored is never checked, so the card may be emptied wrongly or readings stored twice. Failed commits should be examined: if the rows landed, report them stored and empty the card. Otherwise leave the card whole, and tell the user plainly when the disk is full.

The tests need to force these failure paths. So the bulk insert gains a process-wide commit fault switch, and the card file code gains a step hook. Both are globals that outlive a single test. reset_module_state already clears the ui backend, spreadsheet, ftdi, registry file, busy timeout and instance between tests. It must also set the card_io step hook back to empty and the adodb commit fault back to none. Otherwise a fault set in one test, stored or not, would leak into the next import and make later tests fail for no reason of their own. That means including the bulk_insert and card_file headers here.

The new tests pair ui with an event pump. I also drop any held input alongside clearing the ui backend, so queued events do not carry over. Resetting here, and not in each test's cleanup, keeps one place responsible. A test should show that a fault set and not cleared by one case leaves the next import behaving normally.